Today the TV address field is a plain text box. The user has to find their TV's IP address on their own and type it in. The window already looks at the network to judge a TV, but it never offers the TVs it could find. The address box should open a list of the TVs on this PC's networks, showing each TV's address, name, year and state in the current language. Picking one fills in the address, which spares the user a manual search.

The message table in this file ends at msgCauseNotPermitted, and messageCount is computed from that last entry. Every text the window shows is looked up by MessageId, so each language has one row per message. The address box is becoming a drop-down combo (Kind::addressBox). A background search fills it through setAddressChoices, and each AddressChoice carries a label. That label needs its own short wording for each state a found TV can be in. The existing msgVerdict texts are full sentences written for the status line, and they take %2/%3 arguments that include this PC's addresses. They are too long for a list item and name things a list item does not need. So I am adding a parallel set of msgFound entries: ready, standby, developer off, not active, reversed, loopback, other host, plus "not a TV" for a device that answers but is not one. Only reversed and other host take an argument, %1 for the Host PC IP the TV holds.

I am adding the new entries at the end of the enum, after the cause messages, so the existing indices keep their values. messageCount then has to point at msgFoundNotTv. Otherwise the tables would be sized one block short and the new lookups would run past their end. Both language tables probably need the eight new strings, and a test should check that each one is filled and that the %1 placeholders appear where the comments say they do. I am also tidying the comment alignment in the enum.